When a normal map with more than three channels is flipped horizontally or vertically, the normal vectors travel with their pixels, but the extra channels stay where they were. A 4-channel normal map with a height or alpha channel therefore comes out with that channel no longer lined up with its normals. Flipping should move every channel of a pixel together, mirroring only the vector components, so that the extra data stays attached to the normal it belongs to. The tests should be updated to expect this.

Right now flipHorizontal and flipVertical on a normal map call swapNormals for each mirrored pair of pixels. It decodes the first three bytes of both pixels, negates one component (x for horizontal, y for vertical), and encodes each normal into the other pixel. It never touches bytes from index 3 on, and its comment says so on purpose: "channels from 3 on stay where they are". Plain images go through swapBytes over all channels, so it is only normal maps where alpha or height gets left behind. For a pixel that means something, that is wrong.

I plan to pass the channel count into swapNormals and swap bytes 3 up to channels between the two pixels after the vector exchange. Both call sites then pass channels_. I also considered running swapBytes over the whole pixel first and negating afterwards. That would need a second pass and goes against the helper's job of decoding, negating and re-encoding in a single step, so the extra loop inside swapNormals is the smaller change. A middle pixel in an odd row is never swapped, which matches the test's claim that the middle pixel is unchanged. Maps with fewer than three channels are left alone by the flips, per the existing test, so swapNormals is never handed fewer than three channels.

In the test, the 3×1 four-channel row has alpha set to 10 + x. After a horizontal flip it should read 12 at the left and 10 at the right, next to the mirrored normals. I am updating the comment to match. In the rectangle test I am renaming the local buffer from part to window. That is only a naming change and does not alter behaviour.